DllGetClassObject turns every standard exception into E_OUTOFMEMORY, so a COM client asking for a class object can't tell an out-of-memory condition from any other failure. Anything not derived from std::exception also escapes across the DLL boundary. Failures should come back as meaningful HRESULTs, and nothing should propagate to the caller.

Right now DllGetClassObject wraps factory creation and the QueryInterface call in a try block. The handler catches only std::exception and always returns kelvo::com::E_OUTOFMEMORY. That misreports any non-allocation error, such as a catalogue lookup or path problem thrown as a std::runtime_error. Worse, an exception of any other type crosses an exported C-style entry point, which a COM caller cannot handle.

I'll catch everything with catch (...) and pass std::current_exception() to a shared translator, kelvo::klvctl32::FailureCode, declared in server/failure_codes.h. It probably lives with the other server pieces so other exported entry points can reuse the same mapping instead of each one picking its own HRESULT. The translator still needs to map std::bad_alloc to E_OUTOFMEMORY, keep that behaviour, and give a generic failure for unknown types. Tests should check that bad_alloc still yields E_OUTOFMEMORY, that another std::exception type gives a different code, and that a non-std throw produces an HRESULT rather than escaping.